Waits that share a terminal currently coordinate through byte-range locks on the terminal's own device. That means anyone who can open the device can hold locks there, including another user or a tty-group writer with mesg y, and so can sway what a wait does. We want waits to agree on the terminal's mode without relying on locks at all. No lock held by anyone should change a wait's behaviour. A process that merely resembles a wait should not be mistaken for one. Whichever wait ends first, the terminal must still be left as it was found.

The sharing is moving off locks. Each wait now announces itself through its file-creation mask (umask), and finds other waits by looking through /proc. A process counts as a wait of this terminal only when it is in the same session and runs the same program file, going by device and inode. The code that follows the terminal no longer takes a device descriptor, and the keys code opens /dev/tty itself. This test file still encodes the old scheme, so it has to follow.

The stall test documents and traces "lock or mode call". Its preload used to stop before the Nth F_SETLK/F_GETLK or tcsetattr, and now stops before umask, the opening of "/proc", or tcsetattr. The test loop itself barely changes, because it still walks N upward until the script reports that A no longer stopped. I only need to rename what it says: the trace, the printf and the header comment become "sharing or mode call". Otherwise the output would mislead anyone reading a failure.

The Holder comment says byte 8 is left standing alone "as a wait's lock would", so that a wait looking there thinks the mode is held. That reasoning is gone. I'll keep the same lock layout, since read locks over /dev/tty stay harmless to neighbouring tests, and say plainly that waits take no locks and that nobody's lock may change what a wait does. Byte 8 is now just a one-byte lock.

The stray-lock fixture is the biggest change. It guessed each wait's row from /proc/sys/kernel/ns_last_pid plus 400, locked every flag byte in those rows and the first row, and offset its pile from kFirstAnnouncementByte. None of those bytes mean anything any more, and those helpers are probably on their way out of the shared header. Simply dropping the stray tests would throw away useful coverage, because they are exactly what shows locks have become irrelevant. So I'm reducing Stray to who holds the lock, its type, and a pile count. A pile of zero means one lock over the whole device, done as lock(0, 0), since a zero length reaches to the end. A non-zero pile puts one-byte locks on every other byte from 0, taken from the last one down so that each is granted at once. SNOOZLET_STRAY_PILE still overrides only when the row asks for a pile. LastPid goes away, and Take drops its lastPid parameter. The rows get renamed to the lock-on-all forms, and the other-user and tty-group variants are kept.

What the new scheme can get wrong is a look-alike, so a test should pin that down. I'll add a test where a shell starts a subshell that sets its umask to kAnnouncing | kAllWaitFlags and then execs sleep. That process is in the same session and on the same terminal, and reads as a wait announcing every flag, but it runs another program. After a short pause the shell execs the command with argument 1. The wait must not take that process for another wait. It has to exit 0, leave the mode as before, and show nothing.

The edge cases in that test are all about timing and encoding. The mask must be printed in octal, which is what the umask builtin expects, hence std::oct. The 0.2-second sleep lets the subshell set its mask before the wait looks, and the 2-second sleep keeps it alive through the whole wait. Child(...).Wait(10) gives enough headroom. The file's opening comment should also mention look-alikes alongside locks.